The list, apply, add, remove and default commands work on one printer queue at a time. Anyone who looks after several printers has to run the same command once per queue and then check every exit status to see which queues failed. I want these commands to accept --printer more than once, or --all for every printer that 'tonalis-cli printers' lists, optionally narrowed with --model TEXT. Each queue should be handled on its own, so a failure on one queue leaves the others alone. The output should give one result line per queue and a summary, or the same information as a single JSON object. The exit status should be 0 only when every queue succeeded.

Today Declare gives every PPD command a single-string -p,--printer. Resolve passes that value, the server and the positional arguments to TargetFromOptions and gets back exactly one PpdTarget. Each command then writes straight to ctx.out. Report, for example, prints "VERB NAME" per name, and SetDefault prints "default LABEL". Nothing collects what happened on a queue, so running a command over several queues cannot produce a result per queue.

For commands that take several queues, I'll make --printer a vector with allow_extra_args(false), so that "-p A NAME" does not swallow NAME, and add --all and --model. ResolveQueues checks the combinations. --model needs --all, and --all and --printer do not go together. Outside list, --json needs --printer or --all, because only a run over queues gives a JSON result. Several queues, --all, or --json outside list switch on `many` and fill a QueueSelection. A single --printer without --json keeps the old path unchanged, and list --json on one queue keeps its old shape too. Pick stays single-queue, because it writes the library and reads only the PPD. Its help therefore leaves out the extra usage text.

Instead of giving every command its own loop, I'll leave the command bodies as they are and add a `result` pointer to PpdArguments. When it is set, Report and SetDefault write a text line and JSON fields into the QueueResult instead of printing, and List with --json writes its "definitions" there. RunOnEach copies the arguments per queue, sets the target and result, and calls the same `run`. SelectQueues and RunOnQueues do the selection, the per-queue run and the summary. I still need to look at how they order output and build the summary text.

Two problems come from the loop itself. The first is a library given as '-': standard input can be read only once, so Resolve reads it into `input` and each run, including the check, gets it back through an istringstream. The second is refusals that do not depend on the queue. More than six names, a name given twice, a missing name, or a library name that does not resolve should be reported once, before any queue is read, not once per queue. So I'll move the checks at the start of Apply into RefuseApplyNames and add a Check function for each command that RunOnEach calls first. RefuseApplyNames may then run without a target, so kTableFull has to fall back to an empty subject.

Per-queue failures have to end up in the result. Failure now goes through ctx.ui.Fail, so CliInteraction records the last message, the command's own wording included, and lastShown can report it as the queue's "message" and "reason". ShowOnce lets advice that would repeat on every queue appear only once. The printers help should also mention --all.

Several things still need care. When apply is given no names, Report has nothing to list, so the line should read "applied nothing (no density controls left)". When exactly one --printer is given, it has to be copied into `printer` so the single path still works. Tests should cover these cases:
- a mixed run where one queue fails: the other queues are still changed, the failing one keeps its PPD, the summary reads like "3 printers: 2 changed, 1 failed (Lab)", and the exit status is non-zero;
- a library on standard input that every queue uses;
- a duplicate name or more than six names, refused once before any queue is contacted;
- the usage errors for --model without --all and for --all with --printer;
- the JSON object with "printers" and "summary" keys, including list's "definitions";
- single-queue list --json output, which should be unchanged.